The exam screens keep their loop state in process-wide globals: input, mouse, toasts, frame counters, pacing and clock. Tests therefore have to remember to reset these by hand between cases, and one case can leak state into the next. Each screen loop's state should instead be owned by the harness or window that runs it, so tests stay isolated without global resets.

Right now the choice screen tests include gui_exam_state.h only to call resetGuiExamStateForTests() at the top of each pass through the exam/non-exam quit loop. The digit-held test also reaches the shared input through getInputState() to call update() and startNewScreen(). Both exist because the input and loop state are singletons. The other test files do the same thing with toastMessages(), questionFramesPresented() and pacedFrames(), and some of them reset in SetUp and TearDown as well. Once the loop state moves into an object the harness holds, the global reset has nothing left to reset.

In this file I call gui.startNewLoop() where the reset used to be, so each pass still starts from a fresh loop. I route input access through gui.input() and drop the now-unused include. I could keep a global reset that forwards to the harness, but that keeps the hidden coupling alive. The tests themselves should stay the same and still pass. Quit should be honoured outside exam mode and refused inside it. A digit held over from the previous screen should choose nothing until it is pressed again, which shows that the new input object still carries held keys across startNewScreen().